The test helpers that read and write a control's text through the accessibility tree, the way a screen reader or voice-control program would, only accept a date box. They also abort the whole test run when nothing editable is found. They should work for any widget, such as a plain line edit, and should report a missing editable text as an ordinary failure of the one test.

Today textoAcessivel takes a SeletorData, gets its accessible interface, and looks only among its children for one that offers editableTextInterface. If none is found it calls qFatal, which kills the whole test binary. escreveAcessivel calls setText on whatever comes back with no check. A QLineEdit or any other control whose own interface is the editable one cannot be passed in, and even if it were, the search would skip it because only children are looked at. I'll widen the parameter to QWidget. I'll check the control's own interface first and fall back to its children. If nothing is editable, the function returns null instead of aborting.

Returning null lets callers ask "does this control offer editable text?" without dying. escreveAcessivel then uses QVERIFY2, so a missing interface fails only that test. A null interface from queryAccessibleInterface is returned as is. The header comment and declarations need the new signature. Probably no existing date-box caller breaks, since a SeletorData is a QWidget. Tests should pin down that a plain line edit gets its own interface, and that a date box still yields its child's.